Today the program drives the player's snapshot, disc-menu navigation and full-screen toggle by pretending to press keys. It binds engine key variables and then sets "key-pressed" with a raw key code, such as 83 for "S". Callers and tests have to know the engine's hotkey names and codes. Full screen can only be toggled, not set to a given state. The in-memory test player has to keep its own hotkey table to work out what a key press meant. The player interface should offer these as plain requests instead, and the test double should record and answer them directly.

Right now FakePlayer mirrors the real player's generic setVariable(name, value). Any name other than "key-pressed" is stored in a private HotkeyTable through bind. A "key-pressed" value is looked up with actionFor. If that finds Snapshot, it fills snapshotFile from onSnapshot. If it finds FullScreen, it flips isFullScreen. Calls are logged as "setVariable(name,value)". So the fake copies engine hotkey plumbing just to learn two facts, "a snapshot was asked for" and "full screen changed". Disc navigation only reaches it as a bound key-nav-* name that the fake never acts on. The real tests share this burden: a press helper sets the action variable and then "key-pressed", with kSnapshotKey = 83 and a character per move.

The interface is gaining navigate(MenuKey), takeSnapshot() and setFullScreen(bool) in place of setVariable. I'm replacing the key-press emulation rather than wrapping it. That lets the fake drop HotkeyTable and its include, and leaves key codes to the real player's implementation, where they belong. setFullScreen takes an explicit state instead of a toggle, so a caller can turn full screen off without tracking what it was. In the fake, takeSnapshot logs "takeSnapshot" and sets snapshotFile from onSnapshot, or to an empty string when no hook is set. navigate logs "navigate(up|down|left|right|activate)" by indexing a name table with the enum value, so the order of those names must match MenuKey. setFullScreen logs "setFullScreen(1|0)" and stores the value. The class comment and the member comments that mention the snapshot key press should be reworded to match.

Callers of setVariable elsewhere need a look. That probably includes the snapshot code, which is moving out of MainForm into its own taker and had its own kSnapshotKey. The engine test switches to the new calls: the nothing-loaded sweep calls takeSnapshot once and navigate once per move, and setFullScreen(true) then (false) restores the state. Tests should pin down the exact call strings, that takeSnapshot with no onSnapshot leaves an empty snapshot, and that fullScreen() reports whatever setFullScreen last set.